The licence download reports failure through a returned ok flag plus message text. That is unlike other user-facing failures, and callers can ignore it. A failed download should surface as the project's usual user error, carrying the existing German failure text, with the previous lizenzdaten.ini left untouched.

Today neusteLizenzenLaden returns a DownloadResult whose ok flag comes from downloadfile. Its message is either kLoadedText or kFailedText, and Button17Click shows whichever message it gets. It then rereads the licence date only when ok is set. The failure path is just a value the caller must remember to check. The project already has UserError, and the operator window has guarded(), so the download should throw UserError(kFailedText) when downloadfile fails and return void otherwise. I drop the struct. On success the caller shows kLoadedText itself, which stays a public constant, and then reads the date. If guarded reports a failure, it returns early.

Empty bodies and HTML pages still fail through the accept callback, so those cases keep their existing meaning and now also throw. The test should catch the UserError and compare its message against the failure text, and expect no exception on success. It should pin kLoadedText's wording and check that the previous file's contents survive. A missing target folder should throw too.